Uploads to /upload/callback_log are saved as STATE/uploads/<n>.bin, numbered by arrival. Their remote_path shows up only in the journal, so support staff have to match numbers to paths by hand to find a diagnosis archive. Each upload should instead be kept at STATE/uploads/<remote_path>, and a later upload of the same path should replace the earlier one whole. A remote_path that could put the file anywhere outside the upload directory (absolute, "..", ".", empty components, backslashes, colons, control characters) should get a 400 with a clear message. A failed write should be visible in the journal, not silently dropped.

Today the handler keeps an `upload_seq` atomic counter and writes each file to `uploads_dir + "/" + N + ".bin"` with a throwaway `std::ofstream`. Nothing checks whether that write worked. The comment there says the remote path names the upload in the journal but never becomes a local path. That rule is exactly what I'm dropping: the saved file should sit at `uploads_dir/<remote_path>`. Once client text becomes part of a filesystem path, I have to decide before any disk access which strings are acceptable. So I add a check to the existing chain of 400 errors, next to the missing remote_path and missing "file" part checks.

I could join the paths and compare a canonical form against the upload directory. I'd rather accept only a narrow shape, which is easier to reason about and doesn't depend on what exists on disk. The path must be non-empty, at most 1024 bytes, and must not start or end with "/". It is split on "/", and every component must be non-empty and neither "." nor "..". No component may contain a byte below 0x20, 0x7f, a backslash or a colon, because backslash and colon matter on Windows-style paths. I also cap the count at 64 components. This rejects "a//b" and "a/./b" too. Those are harmless but not plain names, and rejecting them keeps the rule simple to document.

For the write itself I go through a temporary name, the target plus ".part", and then rename it. That way a reader never sees half an upload, and a second upload of the same path swaps in a complete file. Because remote paths are nested, the parent directories have to be created first. If creating them, flushing the stream, or renaming fails, I record `save_error` in the journal entry, which the old code never did. Once the counter has no use, I remove it.

The README's upload description needs updating to the new rule and location. In the backend tests I pull the curl form building out into a `PostUpload` helper so several remote paths can be posted cheaply. The existing diagnosis test should now pin the exact saved path under uploads/ rather than only its parent directory. A new test should post a set of bad remote paths and expect 400 for each: "..", nested "..", absolute, doubled slash, ".", and percent-encoded backslash, colon and newline. The encoded cases confirm the check runs on the decoded query value.